The frame test checks that drawing only what changed matches drawing everything. It already exercises the view, the panel, the overlays and the palette, but not the brush's ring, which follows the pointer. A stale ring left behind after the pointer moves, or after the brush is put away, would go unnoticed. The test should cover the brush's ring too.

The test runs a scripted sequence of steps keyed to pass numbers. The steps push text, presses and pointer moves into the real front end under SDL's dummy driver. On each pass it compares the partially redrawn window with a full redraw. The last scripted step now sits at pass 30 and the loop runs 34 passes, so the brush never appears. The ring is exactly the sort of overlay that leaves leftovers if the regions it covered before a move are not marked dirty. It probably also leaves them when it is hidden.

I'll add steps after the pause toggle. F6 at 32 takes up the brush, probably. Moves at 33 and 35 go to two different picture positions, so the ring is drawn, moved, and its old spot has to be cleared. F6 again at 37 puts the brush away, which tests that the ring goes. The pass count rises to 39 so a frame follows the last toggle. The header comment gets updated to mention the ring. I still need to check that F6 is the brush key in the shell's bindings.